The logo object editor opens as an empty dialog. The logo's active state is read from the device, but it is never shown, and nothing can be changed or sent back. Users need to see whether the logo object is active, toggle it, and confirm with OK or back out with Cancel, just as in the other object editors.

Right now the LogoEdit constructor only calls readObject() and fixSize(). That loads ZT_Device_p.ObjectData, but there are no widgets, so the Active flag goes nowhere and there is no way to write it back. The shared EditorDialog is gaining helpers: activeBox gives an "Object active" checkbox laid out right to left, and okCancel gives a Cancel/OK row. In that row Cancel is wired to reject, and OK is the default, so Enter presses it when no button has focus. I'll build the logo editor from these rather than hand-roll widgets, so it looks and behaves like its siblings.

I'll stack the checkbox and the button row in a QVBoxLayout. The tab order runs checkbox, then Cancel, then OK. I set the checkbox from ObjectData.Active only when readObject() succeeds, so a failed read leaves it unchecked. The OK handler copies the checkbox state into ObjectData.Active, calls SetObjectData with kindNumber(kind()) and ObjectNumber, then accepts. There are no text fields, so no sendable or int32 checks are needed. A test should confirm three things: the checkbox reflects the read value, OK writes the toggled value, and Cancel sends nothing.